When a movie export is killed mid-write (crash, force quit), its hidden temporary file stays beside the target forever and piles up across runs. Later exports to the same file should clean up these leftovers. Temporary files that a live export is still writing must not be touched.

Today MovieWriter::create prepares a writer that streams the movie into a hidden temporary file next to `file`. Only finishWriting() renames it over the target, and a failed or cancelled run deletes it. That covers every path where our code gets to run, but a process that is killed never reaches cleanup, so the hidden file is orphaned. The current comment also mentions an empty file reserving the name. I need to check whether that reservation still exists, because the documented contract should only describe what happens.

The fix is that startWriting() first deletes stale temporaries for `file`. The hard part is telling a stale file from one that a concurrent export is writing right now. Age or name heuristics are fragile, so each writer holds a lock on its temporary. Cleanup then removes only files whose lock it can take, since a live writer still holds its own. Tests should cover two cases: a leftover unlocked temp is removed, and a temp held by another active writer survives. A folder at `file` must still fail with a clear error.